The event-list row test that feeds shots to an echoing predictor counts predictor calls through a plain shared counter. When the parallel path is exercised, each worker thread gets its own predictor, but all of them increment the same counter, so the count is a data race. That is undefined behaviour and can make the call-count check flaky or trip a thread sanitizer. The count must stay correct and race-free in both serial and parallel runs.

Today `EchoPredictor` holds a `size_t*` and bumps it on every call. `run_echo` passes a factory lambda to `predict_rows_from_events` that builds one `EchoPredictor{&calls}` per invocation. In the parallel case the factory probably runs once per worker, so several predictors end up incrementing the same `size_t` at the same time with no synchronisation. The test then compares `calls` against `busy_shots`. Lost updates would make that comparison fail now and then, and a race detector would flag it every time.

The simplest fix is to make the shared counter `std::atomic<size_t>`. That means changing the pointer in `EchoPredictor`, the reference parameter of `run_echo`, and the local in the test, and adding `<atomic>`. `++*calls` on an atomic is already an atomic increment, so the predictor body can stay as it is. I could give each predictor its own count and add them up afterwards. But the factory gives no handle back to the predictors it creates, so collecting per-thread totals would mean reworking the helper. A mutex is heavier than a counter needs. The only thing read is the total after `predict_rows_from_events` returns, so relaxed semantics would be enough, and the default sequentially consistent increment costs nothing that matters in a test.

The check reads the value explicitly with `calls.load()` before comparing it to `busy_shots`. The assertion itself does not change: across every layout combination and both `parallel` settings, quiet shots must not reach the predictor and each busy shot must be counted exactly once.